Several tests in the Paycell window test suite need to act on the pending sales list while it is open. The list is modal, and the click that opens it does not return until it is closed. Each of these tests carries its own copy of the same timer-based polling code to catch the list once it appears. The copies are identical apart from what they do with the dialog, and their timers are never cleaned up. I want this done in one shared place, so each test only states what it does with the open list. Test behaviour should stay the same.

Four tests in this file reach into the pending sales list while it is modal: pendingSales, gonderFailureIsSeenAtTheTill, panelTellsTheState and planIsWhatIsSent. Each one creates a QTimer parented to the window with a 20 ms interval. Its timeout lambda, capturing everything by reference, checks whether QApplication::activeModalWidget() casts to zelta::gui::PendingSalesDialog. If it does, the lambda stops the timer and runs the test's own checks. The test then starts the timer and clicks the button that opens the list. The click blocks inside the dialog's own event loop, and the timer fires from there. That is the only way these tests can touch the dialog before the click returns.

The problem is duplication. The same seven or so lines of setup are repeated four times, and only the body after poll->stop() differs. The timers are stopped but never deleted. They live until the window goes away, which is harmless but untidy. The file already has a helper, whenWaitShows, built on the same polling idea for another wait. So the natural step is a sibling helper for the pending list. It takes the window and a std::function receiving the dialog pointer, and it starts its own timer. Each test then keeps only its body, now reading the dialog from the parameter instead of a local.

I considered other options. One is a fixture member holding a single reusable timer. Another is a lambda-returning factory. Both fit this file worse than a free function modelled on whenWaitShows. A free function keeps the test bodies as they are, and it does not tie the dialog logic to test-class state. I also want the helper to start the timer itself. Otherwise a caller could forget to call start() before the click, and the test would then hang inside the modal loop.

Inside the helper, the timeout lambda captures poll and act by value rather than by reference. The helper returns right away, and the lambda runs later, so references to the helper's own parameters would dangle. The callers' lambdas still capture their locals by reference. That is fine, because those locals outlive the blocking click and the assertions after it. When the dialog is found, the helper stops the timer before calling act. If act re-enters the event loop, for example by clicking gonder or queueing reject, the timer cannot fire a second time and run the body again. It also calls deleteLater on the timer, which is safe from within its own slot and fixes the leftover timers.

Some behaviour needs care. QVERIFY inside the callback still returns only from the callback, exactly as it did inside the old lambda. So gonderFailureIsSeenAtTheTill's check that the run has not ended keeps its current effect. The qScopeGuard closers in pendingSales and planIsWhatIsSent still run when the callback exits. In pendingSales the closer clicks "kapat". In planIsWhatIsSent it sets done and queues reject. The grab-and-save of the screenshot in planIsWhatIsSent stays in the callback as well.

No other file needs to change. The helper sits above the test class so all four tests can use it, next to whenWaitShows. The tests themselves are what pin this down. Each one should still see the dialog through its flag: dialogSeen, listed, opened or done. Each should still close the dialog, and should still pass after the click returns. If the helper failed to fire or fired twice, those flags and the later assertions would show it.